The gang programming dialog has layout and feedback problems. The port field in each socket row gets squeezed too narrow to read. The result icon changes size depending on which image is loaded. The summary label at the bottom can collapse. When a socket passes, its progress bar can stay partly filled, so a successful unit looks unfinished. The rows should have a stable, readable layout, and a passed socket should show a full bar.

In BuildWindow each socket row has a port QLineEdit with no minimum width, so the grid can shrink it until the port text can't be read. The Picture label takes its fixed size from PendingBitmap.size() and only falls back to 24×24 when that size is empty. The cell therefore depends on whatever pixmap happens to be loaded. Since setScaledContents(true) is already set, any image will scale to the label, and the pixmap size doesn't need to drive the layout. Fixing the label at 24×24 keeps rows uniform. The Summary label sits before a stretch in the button row, so it can collapse as its text changes. A minimum width of 200 keeps it steady, and the port field gets a minimum of 150, in line with the minimum widths Status and Serial already have.

In SocketFinished the code counts the pass or fail and switches the shown picture, but it never touches row.Bar. If the last progress update arrives below the maximum, a passed socket still shows an incomplete bar. On a pass I'll set the bar to its maximum() instead of a hard-coded number, so it works whatever range the bar was given. I'm leaving failed sockets alone: a bar stopped where it failed is useful information.

To test, run a socket to a pass with progress reports that stop short, and check that the bar ends at maximum. Run a failure and check that the bar keeps its last value. Also check that the picture cell stays 24×24 whichever image is shown.